When I insert a band in the report designer, it always lands at the bottom of its area on the page. That is wrong for the data area. A new group header shows up below the master data band it is meant to group. A header, detail band or group footer also lands after whatever footers are already there. The engine prints bands in the order of their Top, so the report then prints in the wrong order. New bands should go where they print. Header and group header go above the data band they head. Detail bands and group footers go right after the data. Undo should take the insertion back as one step.

Today insertBand computes the new band's top as the maximum bottom, plus captionHeight, of every band whose kindRank is at or below the new kind's rank. It then pushes a single InsertComponentCommand. So a band always becomes the last of its place. Report title, page header and page footer land correctly because each has its own rank. Within the master-data rank, though, header, group header, master, detail and group footer all share the area. Appending there puts a GroupHeader after the MasterData and after any existing footer. The engine reads band order from Top, so that is not a cosmetic issue.

The fix is to find a successor within the data area and insert in front of it. A GroupHeader goes before the first MasterData, which makes the new group the innermost one. A Header goes before the first MasterData or GroupHeader, so it sits above all groups. DetailData, SubdetailData and GroupFooter go right after the last data band, before any existing footer, which makes the new footer innermost. If there is no successor, for example the data band is already last or the kind is something else, the old append logic stays. That keeps ReportTitle first and PageFooter last.

When there is a successor, the new band takes its top. Every band on the page whose top is at or below that point (top >= successor's top) moves down by the new height plus captionHeight. I could reorder a list instead, but the order really lives in Top values, so shifting geometry is the honest way. Those shifts have to be undoable together with the insertion. So I wrap pushGeometry for the shifts and the InsertComponentCommand in a macro named "Insert …", and one undo restores everything. The height choice, 24 for MasterData and 32 otherwise, is hoisted so the room calculation can use it. The area is taken from m_layout.bands(), which I assume is in shown order. Bands from other ranks that sit lower on the page, like the summary and page footer, get shifted too, which is what we want.

A data-driven test should start from a page with a group header and group footer around the master. For each kind it should check the shown order: group header between the outer group and master, header above the groups, detail and group footer right after master, title first, page footer last. It should also check that sorting the data-area bands by stored Top gives the same order as the layout shows.